When a disk fills up or a write fails partway, the image functions leave truncated files behind. BatchImage2Bin writes .bin frames without checking the write, and the serial-number stamp (ImageAddSerialNumber) can leave a cut-short BMP in either the low-depth or the ordinary save path. A truncated output looks valid to whatever reads it next, so each output should be written whole or not at all, and the return values should stay as they are. Reading a source's bit depth should also only ever open regular files and should not decode pixels it does not need.

Right now there are three ways to save output here, and none of them guards against a partial file. SaveLowDepthBmp passes newName straight to FreeImage_Save, so FreeImage writes into the target path as it encodes. The ordinary stamp branch calls cv::imwrite inside a try/catch, which turns an exception into false but can still leave a partial file. BatchImage2Bin opens with fopen, calls fwrite, and closes without checking either result, so a short write produces a .bin file of the wrong size with no signal at all. On a full disk, every one of these leaves a file that looks like real output.

The fix is to send every write through a single whole-file writer in the platform layer, platform::WriteWholeFile, which either produces the complete file or leaves nothing. For the OpenCV path I can use the shared WriteImageFile helper, which the patterns code will also use, so the stamp branch and that code behave the same way. FreeImage is the awkward case because FreeImage_Save owns the file. Rather than check the file size afterwards and delete it, I encode into a FreeImage memory stream with FreeImage_SaveToMemory, take the bytes with FreeImage_AcquireMemory, and pass them to the writer. A small RAII holder closes the stream on every exit. The acquired pointer belongs to the stream, but the write happens inside the return expression, before the holder's destructor runs, so the bytes are still valid. A null stream falls through to false. In BatchImage2Bin I discard the writer's result on purpose: the function still returns 1, meaning only that the folder was listed, and a failed frame just leaves no file.

GetSourceBitsPerPixel has a separate problem. FreeImage_GetFileType opens whatever path it is given, so a FIFO would block waiting for a writer. I gate it on platform::IsRegularFile, the same check the loader uses, and return 0 for missing files, directories and special files. I also call PrepareCodecs first so codec set-up happens before the first decode; that probably covers FreeImage's messages too, but I should confirm it. The function only needs the depth, so when FreeImage_FIFSupportsNoPixels allows it I load with FIF_LOAD_NOPIXELS. That skips decoding, and it avoids allocating whatever size an untrusted header claims. FreeImage_GetBPP should still work on a header-only bitmap.

The same pattern should reach other callers. The patterns Save and SaveFirstPlane should use the shared helpers, the demo's contact sheet should go through its own image writer, and ReadFirmwareFile should get the regular-file check. Each of those belongs with its own code.

The test should simulate a full disk by capping file growth at 50000 bytes, which is smaller than a 1024x768 frame. Under that cap, BatchImage2Bin and ImageAddSerialNumber should both return 1. After the cap is lifted, the folder should hold no .bin files and no a_00001.bmp. A test that only checked return values would miss the leftover files, which are the actual bug.